When an SSL slice file is measured before loading, anything the readers cannot use is dropped without a word: a token that is not a number (which loses its point), a token too long to read, and a file that stops without its closing "END". The user then sees missing geometry with no hint why. The first pass should collect these as readable warnings naming the layer and, for a bad token, its text, like the CLI scan now does.

In CSslDataDoc::Measure the loop treats the end of input and the word "END" the same way and stops silently. The "Z" branch and the coordinate branch both require the token to be a Word, so a TooLong token drops through both and is ignored. In the coordinate branch a word that fails ParseSslNumber is skipped quietly, and the y value is never read. Nothing records any of this, so a truncated file or a corrupt coordinate looks the same as a clean one.

I plan to give the document a CReadWarnings member, as the CLI document has, and clear it at the start of Measure next to the other resets. End of input without "END" adds a warning at layer 0, record 0 and then stops. A real "END" stops with no warning. A TooLong token gets its own branch and a warning at m_nLayerCount. Once that branch exists, the Word checks on the Z and coordinate branches look redundant, but I still need to check that the reader has no other token kinds that would now reach them. A word that is not a number gets a warning carrying the token's text, put in place of "%1" in the translated message. That means every translation of WarnSslNotNumber must contain "%1", or the find will fail. A word that parses but has no y after it stays as it is. Using m_nLayerCount as the layer means a problem before the first Z is reported against layer 0.

Tests should cover a file with no END, a token that is too long, and a non-numeric coordinate, and check the exact warning lines, including the token text. A clean file should leave no warnings, and measuring a second file should not carry over the first file's warnings.